Two backgrounds, the bombed wall and the death-ray chamber floor, each draw their own copy of the same slanted black-and-gold warning stripe band. The copies have already drifted apart: one clips to its band and the other does not, and their loop bounds differ. I want the band drawn by one piece of shared drawing code, with each picture's colours kept and neither picture changing how it looks.

Today the Bombed background calls a file-local HazardBand. It fills a rectangle the full frame width with dimmed gold, clips to that rectangle, and fills parallelograms with dimmed ink, each one band-height wide and stepping by twice the height from -height to past width+height. The death-ray chamber has HazardFloor, which builds the same stripe shape at the bottom of the frame with a fixed 16. Its ground is gold mixed with space, its ink is at alpha 0.8, it has no clip, and it stops looping at x < f.width. The only real differences are the ground colour, the stripe colour and the stripe alpha, so I am moving the body into the common drawing helpers as WarningBand(cr, width, y, height, ground, stripe, stripeAlpha) and declaring it in the shared header next to Bar.

Bombed becomes a single call at y 400, height 16, passing its two dimmed colours and an alpha of 1.0. I expect that matches the old two-argument SetColor, but I still need to check that its default alpha really is 1. The chamber switches to the helper, and a kHazardHeight constant replaces the repeated 16 so the pylon's floor and the band stay together. Giving the chamber the clip and the wider loop should not change its output. Its stripes already lie inside the band vertically, and anything past the right edge lands off the canvas. A rendered-image comparison of both backgrounds before and after should pin down that nothing moves.